Today, if the stored telnet login or password contains a line end or another control character, the login sends it as typed into the device console, and it acts as extra input lines. Such credentials should be refused as a failed login before anything reaches the device.

Right now COvTelnetE::Login sets up a CTelnetConnection with the host address and port from settings_ and then types settings_.login and settings_.password into the console. A carriage return or line feed inside either value would end the line early, and the rest would arrive as a separate line the device acts on. The wizard's password step is gaining a check so such a password is not stored and Next stays disabled. Stored settings can still hold one from before, or from somewhere else, so Login needs its own check. I'll run the shared platform::net::HasControlCharacter helper on both fields at the very start and return kTelnetLoginRefused. Caller code already knows that code as a refused login, so it fits better than stripping the characters, which would quietly send credentials other than the ones stored.

The check has to come before the connection is even created, so nothing is sent. It covers the login too, which matters for the login-password style. A test should give a password with "\r" or a tab, expect kTelnetLoginRefused, and confirm the device journal received nothing.